Several test files each carry their own identical copy of a helper that builds an in-memory mesh from an origin and a list of cell widths per axis, then computes the node boundaries. At least the augerine drillhole tests and the brimlet fill tests duplicate it word for word. Any fix or extension has to be made in every copy, and the copies can drift. The tests should share one mesh-building helper and build exactly the same meshes as before.

Today each test file defines a local `make_mesh(xo, xw, yo, yw, zo, zw)` inside its anonymous namespace. It sets MX/MY/MZ from the width vector sizes and XOR/YOR/ZOR from the origins. It fills XMESH/YMESH/ZMESH one-based from the vectors, allocates XNODE/YNODE/ZNODE with one extra slot, and calls `suite::compute_boundaries`. The two copies I'm touching are identical; one just has an extra comment. I'll move this body into a shared test-support header beside `program_run.h`, in the `suite_test` namespace. Each test file then includes that header and pulls in the helper with `using suite_test::make_mesh;`. That leaves callers like `small_mesh()` untouched.

I'm choosing a shared support header over, say, a helper in the mesh library. This is a test-only convenience, and the existing `suite_test` helpers (`file_exists`, `read_file`, `write_file`) already live that way. The shared version must keep the exact semantics: one-based indexing, node arrays sized N+1, and boundaries computed before return. That way meshes such as the 0-10-20-30 column layout come out unchanged. The new header and any source file need wiring into the test build. Other test files probably hold further copies that should switch over too. No new test is needed: the existing tests that use these meshes should keep passing unchanged.